The PDB files this program writes put every atom name from column 14, so a four-character name such as HG21 runs into column 17, the alternate-location column. The ATOM lines also stop after the coordinates, with no occupancy, temperature factor or element symbol. Viewers and other tools that follow the standard columns misread these files or have to guess the element from the name. The writer should produce standard ATOM lines: names in columns 13–16 with short names starting in column 14, occupancy and B-factor filled in, and the element right-aligned in columns 77–78.

Today `print_pdb_atom_line` builds each line from a format of padded pieces. It writes "ATOM  ", a five-wide serial and two blanks, then `a->name` left-aligned in four columns. That puts the name in columns 14–17 whatever its length, followed by the residue name, the chain, the residue number, blanks and three `% 8.3f` coordinates, and the line ends there. A four-letter name therefore fills column 17, which the standard keeps for the alternate location. Nothing is written past column 54, so readers that take the element from columns 77–78 find nothing.

I'll write the line as one literal format with the serial, a single blank, a four-character name field, a blank at column 17, and the residue name, chain and number in the columns they already use. Before printing I'll pad the name into a small buffer. A name of four or more characters goes in as-is, truncated to four. A shorter name gets a leading blank and is left-aligned in three. The coordinates stay at columns 31–54. After them come fixed occupancy 1.00 and B-factor 0.00, ten blanks, and the element right-aligned in two columns. I'll take the element from the atom type's atomic number through a small lookup table that stops at Ba. A missing atom type, a zero, or a number beyond the table gives a blank element, not a guess. The padding uses `strlen`, so I need to check that `<cstring>` is included.

Reading old files has to keep working. The intent is that the PDB reader takes the name from columns 13–17, so both layouts give the same name, but I still need to confirm that in the reader. One test looks for the serial followed by two blanks, "ATOM      4  ". That no longer holds when the name has four characters, so it should match the line start plus the serial and one blank. A test of the writer itself should pin down the short and four-character name placement, the blank column 17, and the element in columns 77–78, including an atom with no type.